Half a dozen fuzz harnesses each carry their own copy of a helper that reads a field strictly and accepts it only inside a range. The copies differ slightly in name and shape. They should all share one definition, so every harness checks ranges the way the windows do.

Today each harness defines a local helper: `within` in the runway-wind, find-wind, TSD and fuel harnesses, and `inRange` in the climb and pressure-pattern ones. The pressure-pattern version even takes an already-parsed optional, not text. They all say the same thing: strict parse, inclusive bounds, nullopt otherwise. Since NaN fails both comparisons, the `within` copies reject it too, but the climb `inRange` rejects only a value below or above a bound, so NaN gets through there. That duplication invites drift, so I'm putting one `valueWithin` next to `lenientValue` in the shared fuzz header. I'm also adding a `fieldWithin` for the common case of reading a fuzzed field and range-checking it in one step.

The copies call `strictValue`, but the shared one uses `strictNumber`. I should confirm the two parse identically, probably with `strictValue` as a thin wrapper, the way `lenientValue` wraps `lenientNumber`. Callers whose empty field means "the unknown", like the gust, TSD and fuel fields, keep their own emptiness checks. They need plain `valueWithin`, not `fieldWithin`, and the gust's lower bound stays the parsed speed. A test should pin the inclusive endpoints, with empty, non-numeric and out-of-range text giving nullopt.